The console shell has commands like "convert", "distance" and "fcstdisc", but typing "dataset" does nothing because no such command is recognized. Users need to reach the dataset functionality from the shell by typing "dataset" at the prompt.

Command routing goes through the table returned by dispatchTable(). Each entry pairs a command word with an interpreter that takes a ParsedCommand, such as convertCommand::InterpretConvertCommand or distanceCommand::InterpretDistanceCommand. A word with no entry is never dispatched, which is why "dataset" fails. The dataset handler probably exists under datasets/datasetCommand.h, with an interpreter following the same naming convention. Wiring it in means including that header and adding a {"dataset", datasetCommand::InterpretDatasetCommand} row next to the other utility commands, between "convert" and "distance". This keeps "dataset" consistent with every other command instead of special-casing it.

Before adding the row, I still need to check that no other entry already uses the word "dataset" or a prefix that collides with it. I also need to confirm the handler's signature matches the table's expected callable. A test should check that the parsed command "dataset" reaches the dataset interpreter and that the neighboring commands still route as before.